The layout-network broadcast-time producer always announces a fixed date taken from the settings and rolls it forward at each midnight. The clock can now keep a session date (set in the config or from the web control), but the network never learns it. The producer should tell the session's date whenever the clock keeps one, including at sync and when it changes, so that every channel agrees on the model date.

Today BroadcastTimeProducer keeps m_date on its own. It is seeded from the settings, and followMinute adds a day when the running clock's minute goes backwards. The clock engine now carries modelDate in its snapshot and advances it itself at midnight. It can also be set directly through setDate, which calls noteChange. Nothing here reads that field, so the producer's date drifts from the session's. I'll add a small followDate that copies clock.modelDate into m_date only when it is valid and different, and returns whether it changed. When modelDate is invalid the old behaviour stays, with the fixed date and its own midnight roll. In followMinute I only add a day on a roll when followDate found nothing new. Otherwise the engine's midnight increment and my own would double-count. In clockChanged, a changed date triggers sendDateAndYear, but only once the node is initialized. sendSync also refreshes the date first, so the sync it sends carries the current day.

The header comment and declaration need updating to match. The master test should check that the hub's latest date event follows the session. It starts on 1957-06-14 and moves to the 15th after the web sets it. It should still hold after the clock runs on to the alarm at 06:45, with the day unchanged.